When a write to the log file fails (a full disk, for example), the run ignores it and goes on. The log silently ends up with holes, nobody is told, and the run still exits as a success. A failed log write should be reported once, should stop further logging, and should make the run's exit status a failure.

At present FlushLog hands log_pending_ to platform::WriteAll and throws the returned code away. The comment there assumes the console is enough because it already shows the text. A full disk can take one line and refuse the next, though, so the log gets gaps that no one notices. I want to add a log_failed_ flag to COutput. FlushLog sets it on the first non-success code and then writes nothing more. It also puts one line on stderr: the log file name plus support::StandardDescription of Win32ErrorToErrNumber(code), passed through LocalText. It goes to stderr rather than the console because that is the one channel separate from both the log and the console. A public LogFailed() lets Main turn kExitOk into kExitFailed after CloseLog. A status that is already a failure stays as it is.

While I'm in COutput I'll remove display_length_, kDisplayLimit and CharacterCount. They were computed but never read, so they fed nothing. I'll explain in its comment why no length model is kept: a window's text box empties but is never left empty, and the terminal is never cleared. The now-unused IsSubfolder and IsEnterableSubfolder go as well, since nothing calls them.

Tests should cover three things. A failing write produces exactly one stderr message even when more lines follow. Nothing more is written after the failure. The exit status changes only from ok to failed.